The independent checksum check for device lines lives privately inside the sim-lines test file, so other tests cannot confirm that a line's checksum digits are right without their own copy. It should be available to any test from the shared device-lines test header. That keeps one definition that does not rely on the parser.

Right now `checksumMatches` sits in an anonymous namespace in the SimLines test file. It adds the signed chars at positions 0 through 72, then checks that position 73 holds the tens digit and position 74 the units digit of that sum. The shared header already provides `deviceLine` and `withWrongChecksum`, and the latter works at position 74. That makes the header the natural home for the check. I want one definition rather than a second copy in each test that needs it.

I'll move it into the header as an `inline` function so it can be included from several test files without ODR clashes. I'll remove the local copy from the sim-lines test and have that file include the header. The comment at the top of the header should drop "worker's", because the helpers are no longer only for worker tests. The logic stays as it is, including the signed-char summation, so existing expectations hold. A test worth keeping would confirm that `withWrongChecksum` output fails `checksumMatches` and that a fresh `deviceLine` passes.